Every source file of the command-line tool repeats its own small private translation helper that passes the text to the "Cli" translation context. Because these calls look like ordinary tr() calls but belong to no class, the translation tools probably do not recognise them, so the tool's messages may be missing from the translation files or filed under the wrong context. Either way, each copy has to be kept in step by hand. All user-visible text of the command-line tool should go through one shared, recognisable "Cli" context, with the output and the translation context staying as they are.

Right now this file, like the decode, fault-history and PGN-statistics files, defines in an anonymous namespace a free function tr(const char *) that simply returns QCoreApplication::translate("Cli", text). Everything user-facing here except the command summaries goes through it: programHelp's usage and options blocks, the "Unknown command" message in run, the usage line built in commandHelp, the "Try ... --help" hint in usageError, and the description of the help option in parse. At run time that works. The problem is that lupdate probably sees a bare tr() with no class around it, so it either complains or gives the strings a context other than "Cli". And every file carries a duplicate of the same helper.

I want a single shared tr that lupdate recognises and that lives in the cli header, most likely a Cli type declared with Q_DECLARE_TR_FUNCTIONS(Cli) so that the context name stays exactly "Cli". Writing QCoreApplication::translate("Cli", ...) at every call site would also be extractable, but it is noisy and it is easy to mistype the context. Calling Cli::tr keeps call sites short and fixes the context in one place. fault history now includes cli/cli.h for this. The other files probably pick it up through their existing includes, but I still need to check that.

The one call I leave alone is the translate("Cli", e.summary) in programHelp. The summary is a stored const char*, so it cannot be a literal tr() call. It depends on the entries being marked for extraction elsewhere, and that marking needs a look to be sure it also uses "Cli". The QCoreApplication include stays here because that call still needs it. I only switch call sites; the message texts, the %1 placeholders and the -12 field width do not change. That means translations already written against "Cli" keep matching. I also have to remove every private helper in the same step. If I leave one, an unqualified tr in that file still binds to the local copy and hides the problem. The snippets of the other files are cut off, so I still need to check the remaining call sites and any other cli sources.

For a test, I would install a QTranslator carrying a "Cli" entry for, say, "Show this help" or "Usage: tarvik-cli %1 [options]" and check that commandHelp or programHelp returns the translated text. Without a translator, the plain output of programHelp and usageError should be exactly what it was before.